Tests across several files build the same single MIDI message and one-event list by hand, eight or so lines each time, and the copies already differ: the standalone host-request test never sets the event's byte size. A shared way to make them would keep the tests short and alike.

In the standalone test, HostRequestsBeforeAndAfterPublication builds a control change by hand. It zero-initialises a VstMidiEvent, sets type to kVstMidiType, and writes 0xB0, 7 and 100 into midiData. It then wraps the event in a VstEvents with numEvents 1, keeping a reinterpret_cast pointer. Unlike the synth and program-switch copies, it leaves byteSize at zero. I am moving this into a small test-support header that the other test files include as well, with a midiEvent(status, data1, data2) builder and a listOf(event) wrapper. That also makes this event match the others, probably with byteSize filled in, which the no-output-channel path should not care about.

The list holds a pointer to the event, so the event has to stay a named local that lives at least as long as the list. listOf must take it by reference, not a temporary. The synth test depends on that, since it changes on.midiData[1] after wrapping and expects the list to see the change. The expectations stay the same: the audioMasterProcessEvents request answers 1 with the list and with nullptr.